When the self-extracting archive is launched with standard input closed, the post-extraction command that pipes a member into itself (for example `cat > %p/%o`) misbehaves. Because nothing holds fd 0, the pipe can end up on fd 0, and the extracted file comes out wrong or the run fails. The archive should extract correctly regardless of which standard descriptors are open at startup.

The extractor runs post-extraction commands and feeds a member's data to them through a pipe. When the process starts with fd 0 closed, the kernel gives out the lowest free descriptor, so one end of the new pipe probably becomes fd 0. The code that then wires the pipe onto the child's stdin, and closes the originals afterwards, most likely assumes the pipe descriptors differ from 0. Duplicating onto itself and then closing it, or closing the wrong end, would leave `cat` with no usable input or would produce a truncated file. The extraction path needs a look for every spot that handles pipe descriptors. The fix should either reserve fds 0–2 at startup, for example by opening /dev/null onto any that are closed, or handle the collision where the pipe is set up. Reserving them at startup also covers other places that could hit the same problem.

The test I'm adding runs `exec ./arc <&-` through sh with a gzip member and the command `cat > %p/%o`. It goes in the existing run_parallel batch. It checks that the exit status is 0 and that in.txt exactly matches the original text, so both a failed run and silently corrupted output are caught.